When emptying a big card file by file stops at an entry that cannot be deleted, the error only says "<entry> cannot be deleted". It names the top-level folder, not the file inside it that actually failed, and it gives no reason from the system. Users cannot tell which file blocked them or why.

Separately, when a quick format's mkfs.fat fails after it has already overwritten the card's start, the outcome reports only that something began. It does not say that the old file system is now damaged, so the user is not told to prepare the card again.

Both failures should state precisely what happened to the card.

Today EmptyBigCardSteps walks the root entries and calls RemoveCardEntry for each one. RemoveCardEntry recurses into folders, then calls QDir().rmdir or QFile::remove and returns only a bool. When it fails, the caller builds "%1 cannot be deleted" from the root entry's path. A file three levels down that refuses to go is therefore reported as its top folder, and the errno behind the refusal is lost inside Qt's helpers.

I want RemoveCardEntry to take a QString& failure. It is filled once, at the first entry that fails, as "path: strerror(errno)". That gives the deepest real culprit, because the child fails before its parent's rmdir is even tried. When a child fails, the folder returns false without attempting rmdir and does not overwrite failure. Getting errno means calling ::rmdir and ::unlink directly on QFile::encodeName(path) instead of using the Qt wrappers. I also fill failure only when it is empty. A later sibling can fail too, since the loop keeps going with "&& whole" so that everything removable is removed, and I want the first message to win. The caller falls back to the old wording if failure stays empty. A subclass override might return false without setting it.

For mkfs.fat, FormatDevice already compares DeviceStart before and after a failed run to set began. I want that comparison kept as its own startWritten field on FormatOutcome, true only when a real start was read and it changed. began stays "start empty or startWritten". An empty start means the start could not be read, so a write is assumed without claiming the start was overwritten. The UI can then show a "must be prepared again" message for a quick format, as it already does after erasing.

The existing test subclass in BigCardEmptyingOnceBegunRunsToItsEnd overrides RemoveCardEntry, so its signature has to follow. The table in EachFailureSaysWhatItDidToTheCard gets a startWritten column. It is true only for "mkfs.fat fails after its first write" and is asserted for every case.

A new test builds a card with several folders. A subclass refuses one nested file, trip2/clip.mdt, with EPERM's text. The test pins down four things: the step is Empty, the error names that file (not trip2), began and emptied are true, and formatted and erased are false. Entries sort before the kept file, so config, media and trip1 are gone, trip2 keeps only clip.mdt, and trip3 is untouched. That last point shows emptying stops at the failing root entry.

A second half exercises the real system refusal. It makes a subfolder read-and-execute only, so unlinking its file fails with EACCES, and the message should carry strerror(EACCES). A scope guard restores the permissions so the temp dir can be cleaned up. This half is skipped under root, which can delete in any folder. I need <cerrno> and <cstring> in both the source and the test.